The run clock's tick timer is set to fire the requested number of milliseconds from the moment it is armed. Any work done between taking the elapsed time and scheduling therefore pushes every tick later. Ticks should stay on time, with the delay counted from when the time was last taken.

Right now `schedule` starts `timer_` with the ceiling of `ms`, counted from the call itself. The caller takes the elapsed time through `takeElapsedMs`, which records `takenAt_`. It then hands the time to the session, does its work and only then schedules. All of that time lands on top of the interval, so ticks drift later by however long each step takes. The fix is to measure how long it has been since `takenAt_`, using `elapsed_.nsecsElapsed()` and `kNanosecondsPerMs` the same way `takeElapsedMs` does, and subtract that from `ms`. I keep the rounding up, for the reason the comment already gives.

If the work overran the interval, the remainder goes negative, so I clamp it at zero with `std::max`, which needs `<algorithm>`. The timer then fires as soon as it can. The `nullopt` path still stops the timer. The header comment has to say the interval now runs from the last taken time. A test should pin down that a slow step between taking the time and scheduling does not delay the next tick.